The loan calculator accepts terms that are more than zero but less than one month, such as 0.12 or 0.999 months. It goes on to compute a payment or an empty schedule that makes no sense. A term under one whole month has no monthly payment. It should be refused with a clear message, never quietly rounded up to one month or turned into an empty schedule.

Today LoanPayment only refuses a term that is not greater than 0 or is not finite. Any positive fraction below one gets through to the payment math. For example, LoanSchedule(1000, 0.5, 12) returns an empty schedule, because only whole months get rows, and the test asserts that size is 0. The payment itself for such a term is meaningless. I'm putting the check in LoanPayment, right after the existing positivity check, with its own message: "The term of the loan must be at least one month". It throws std::invalid_argument like the other refusals. The schedule probably goes through LoanPayment, because the other file's change only touches LoanPayment. That needs a look. If it does, a half-month schedule now throws instead of returning nothing. I prefer that to rounding up, because rounding would show a payment for a term the user never entered.

The existing first check keeps the more-than-0 message for 0, negatives and NaN, so those cases read the same as before. Values of 1 and above behave as they do now, including 12.9, which still gives 12 whole-month rows. The tests should add 0.12 and 0.999 to the refused-term loop next to 0, -12 and NaN. The 0.5-month schedule assertion becomes an EXPECT_THROW of std::invalid_argument. The comment changes from "at 0 or less" to "under one month".